When the run can't use the source or the target, it just ends without a word, and the run gives no summary of what happened to each table. Users need one clear message, with the focus on the field to fix. They also need to know which table a per-table preview is showing, and whether a stopped Execute SQL was rolled back. Otherwise they can't tell what went wrong or what was written.

Today PreviewFlags carries only sqlExecuted and endRunAfterPreview. The run cannot learn that Back, Skip or the close box stopped a running Execute SQL and that its writes were taken back. RunHost has no way to point the user at a field or to say which table a preview is for. An invalid source ends the run silently. I add an executionUndone flag, which the preview window sets and the run reads to count tablesUndone. I also add an enum naming the four input fields: source folder, source DBC, target file and target password.

On RunHost I add focusField and previewTable as virtuals with empty default bodies rather than pure ones. That keeps test hosts and other implementations compiling unchanged. Only the main window needs to override them. previewTable takes an empty name for the whole-run preview. Tests should pin down that stopping for input calls focusField once with the right field. They should also check that a per-table preview reports its name, that the whole-run preview passes an empty one, and that executionUndone shows up in the done text.